When a user interrupts a batch run (for example with Ctrl-C), the batch should not just die mid-way. It should finish the picture it is working on, write nothing after it, and report on the error stream that it stopped and how many pictures were done. That way partial output is predictable and the user knows where it ended.

Today RunBatch checks every picture up front, then converts up to request.jobs pictures at a time. It writes and reports results in the given order and stops at the first failure unless keepGoing is set. Once it has stopped, nothing after the failing picture is written, even a picture whose encoding already finished. An interrupt has no defined place in that contract. Whatever the process does on a signal leaves the outputs and the report in an unclear state. I want a caught stop signal, from the StopSignals.h facility, to act like a failure. The picture in work completes and nothing after it is written, whatever keepGoing says. A stop message with the counts then goes to `errors`.

Using the existing stop-at-failure path keeps the ordering rule intact and avoids a second cancellation mechanism. Edge cases are a signal that arrives before any picture starts, and one that arrives while parallel jobs are still running ahead. Tests should pin the rule that no output appears after the stopping point, that the stop text with counts lands on `errors`, and probably that the exit status is non-success.